The simulated panel used by the tests can only stand in for a panel reached over a serial line or a plain TCP pass-through port. It cannot act as the IP board: it has no board port that puts a header with the board code before each frame, it cannot use an enciphered link, and it does not answer the board's own generic messages (programming sections, memory reads and writes, ack/nack). It also lacks block page writes, the writing end and factory defaults. The message manager's exchanges need to be tested end to end on every link kind, including faults such as a hangup or a refused frame.

Today the simulator keeps a single listening socket in FListenFd with one FTcpStuffed flag. Every accepted connection feeds raw bytes straight into its SimFrameReader. Serve builds a request from each frame and looks up a handler by the BE command word. Anything that is not frame command kPcToPanel with a 0xBE high byte gets an error reply. Faults are applied inline in the same loop. So there is no way to open a second port with different framing, no notion of the board header or a cipher, and no path for frames whose command is one of the board's generic messages.

I'll describe each port with a link descriptor, SSimTcpLink, holding stuffing, board header, board code and key. I keep a list of listeners rather than one fd, and each accepted SConnection copies its listener's link. The old ListenTcp(bool) stays and wraps the new overload, so existing tests keep working. Serial connections get a link with stuffed set and nothing else. The listener lookup in Run now happens under FLock, because ListenTcp can push to FListeners from another thread and invalidate pointers.

Serve becomes the unwrapping stage and Answer the dispatch. On a board-header connection I buffer into a per-connection wire buffer and read the length from the second byte, where 0 means 256. When enciphered, I round the part after the two header bytes up to whole 16-byte blocks before waiting for the chunk. I decrypt, then check the 0x00 first byte, the 0x01 third byte and the packed-decimal board code. A mismatch records an empty request and answers NACK, which mimics a board refusing a wrong code. Without a header but with a key, I decrypt whole blocks as they arrive. The zero padding after a frame is dropped by the reader as junk before a start byte, so I don't need to track frame boundaries there. A key of all '0' digits means no cipher, matching the link description.

Dispatch gains a second table, FRawHandlers, keyed by frame command. I only use it when the checksum is OK and the command isn't kPcToPanel, so panel commands still go through the BE table and its errors. ProgDataRequest answers an unknown section number with zeros, which means size 0, no such section. EepromRead and EepromWrite bounds-check against boardMemory and return a default reply, which is NACK, when out of range or too short. The BE table gains block page write (WriteSinglePage with the word swapped), writing end and factory defaults, which clears pages and counts resets so tests can assert on them.

Faults move into WriteAnswer, so the NACK for a wrong board code can share the wrapping and write path. I add Hangup, which shuts the socket down; Nack; EchoRequest; UnknownWord; and ShortReply, which tamper with the reply before encoding. Wrapping on the way out mirrors the way in. The header's length byte is the answer size plus 5, masked to a byte, and the cipher covers everything after the first two bytes. BadChecksum still corrupts the encoded frame before wrapping, so a corrupt byte sits inside the ciphertext, which is what a real link would deliver. The header file needs the new constants, the section struct, the raw reply type and the data field on SSimRequest, and the destructor has to close every listener.

Tests should run the message manager over each link kind: serial, plain TCP, TCP enciphered, panel messages on the board port, and the board port with and without the key. They should check that replies decode. They should also pin a wrong board code to a NACK with an empty recorded request, a length byte of 0 on long frames, EEPROM reads and writes at the memory edge, and each new fault kind.